The test view that records mouse events carries a per-instance override for what a mouse move returns. The X11 window tests no longer follow hover end to end, so nothing sets it any more. The helper should lose that unused knob and stay minimal.

Right now the recording view's onMouseMoved reports "moved" to the shared log and returns moveAnswer. That field defaults to kMouseEventHandled and exists so a test can make a view decline moves. The X11 window tests are being trimmed at the same time. They lose the enter, motion and leave sequence in the pointer test, the drag-over-empty-space probe along with the source's statusCount, and the nested run-loop block. The FrameScene comment now credits the X11 tests with capture only, not hover. The field is probably dead after that, though I still need to search the rest of the tests for any remaining writer before I delete it.

I'll make onMouseMoved a one-liner that calls note("moved", where) with no explicit answer, matching onMouseUp. One subtlety is that the result then comes from note's default. I need to check that this is still a handled result, because otherwise capture-while-moving behaviour in the remaining tests could shift. The existing capture tests should pin this down, and no new test is needed.